When a writer is killed mid-exchange, settling its note decides which file under the name was the writer's own cut-off copy. Today it decides by content alone: a file that holds the first bytes of the source and nothing more counts as the writer's. Another program's file that happens to look like such a prefix (an empty file, say) can then be completed over or taken away. Settling should treat a file under the name as the writer's only when the note proves that this writer, or a settling acting for it, created that file. Notes left by earlier versions carry no such proof, so they must prove nothing.

Right now a note holds "recorded", "own" and "name" lines and, for a copying writer, a "placing" line. The exclusive create in TakeFreeName takes a flock and then starts copying. If the writer is killed, the settling has only CompareAsPrefix to tell whether the file under the name is the cut-off copy. Content is weak evidence of that. An empty file is a prefix of anything, and another writer may have put something identical under the name. So the note has to name the file by identity, meaning device and inode plus a mark, using FileIdentity from file_identity.h.

The order is the key point. The identity has to be in the note and flushed before a single byte goes into the new file. Otherwise a kill between the first write and the recording leaves a partial file that the note cannot claim. So RecordMade(noteFd, madeFd) runs straight after the exclusive create and flushes the note to disk. If recording fails, the file is not ours to keep, and TakeFreeName should take it back the way it does after a failed copy. IsMadeFor reads the note as it stands on disk, so a settling sees whatever was recorded up to the kill. Both the writer's notes and notes opened by OpenUnheldExchangeNote need recording, because a settling that creates under the name must record too. The text format gains one "made DEVICE INODE MARK" line per file. The list is capped at kMaxMadeFiles (16) so that a note stays bounded and parsing cannot be flooded. Once the cap is reached, RecordMade fails instead of dropping an entry. A note without made lines, from an earlier version, proves nothing is ours. That is the cautious reading.

A half-written note also needs a precise test. BeginsAsExchangeNote accepts an empty file or any prefix of the first line, so the settle can tell a cut-off note from a foreign file that only has a note's name.

Tests should check that made lines round-trip through ExchangeNoteText and ParseExchangeNote, and that the 17th RecordMade fails. They should check that IsMadeFor rejects a prefix-matching file the note does not record, and that it rejects every file under an old-format note. Finally, BeginsAsExchangeNote should accept an empty file and a truncated header but reject other content.